Two parts of the code each keep their own hand-written table that maps a hash to a position in a list: one for a font's text runs, one for distinct rule findings. They should share one implementation so fixes and memory behaviour stay the same in both places.

On a miss, `record_font_use` inserts index `use.text_runs.size()` into its per-font `TextRunIndex` and then appends a new `FontTextRun` at that index. It also passes a lambda that rebuilds `text_run_hash` from a stored run's `shown_bytes`, `actual_text_present`, `page_object_id` and `marked_content_id`. The callback is probably there because the table keeps only part of each hash and must recompute it when it grows. `DistinctFindings` has a separate open-addressed `Slots` table with its own `grow`, and its comment says each slot holds 32 bits of hash above position + 1. I want one shared index type in base, used by both. It keeps what it needs to regrow by itself, so `insert` takes only a hash and a position, and callers stop rebuilding hashes.

Other changes follow. `text_run_positions_` takes the new type, and the text-run index include goes away. `DistinctFindings::tables_` switches over and loses `Slots` and `grow`. Lookups probably still need to compare the actual fields, because different runs can share a hash.

Tests should pin down the following. Enough distinct runs to force several regrowths still find earlier runs and bump `occurrences` instead of adding duplicates. Run order and the indices handed back stay stable. Findings deduplication gives the same lists as before.